The Camera, Video, Setup and Factory pages are built without access to the session. They cannot show what the unit reports about its camera lines, lens, timeouts, aux outputs, video mode, on-screen angle and ID display, or its setup values. The session keeps only the lens configuration.

Also, when the serial line drops and then returns while the console is online, nothing restores those pages. Once the line comes back, the pages should be read again from the unit in place. The operator's current page, selections and typed values must be kept, so that a brief dropout does not lose their work.

Today Session owns a bare camera::LensConfig that lens() returns, and phases() passes it to camera::GetLens in readCameraLines. It registers decoders for motion, presets and tours, but none for the camera-line, lens, timeout or aux replies, and none for video or OSD replies. StartConnection simply forwards to the Connection. Nothing notices a line that vanishes and returns while online, so the tables go stale.

I want the session to own the state these pages bind to. The lens becomes a member of a camera::CameraConfig built on core_, and lens() returns cameraConfig_.lens so existing callers keep working. Next to it go video::VideoConfig and video::OsdSettings, also built on core_, plus a setup::SetupState. Each gets an accessor so the pages can take the Session in their constructors. The decoders are wired in registerDecoders, and the camera ones are split into registerCameraDecoders to keep that function readable. The setup ones come from setup::RegisterDecoders. readCurrency also feeds setup_.NoteRead so setup fields can show whether each read was answered.

For the returning line I add a console::Reconnect member on core_ and expose it through reconnect(). It calls a new RereadTables(), set in the constructor through setReread. RereadTables reads the tables and settings again in place rather than tearing the pages down, so the page, selections and typed entries survive. I would rather not re-run the whole connect sequence, because that would reset the UI. Declaration order matters: the config members are declared after core_, so their constructors get a constructed core. reconnect_ comes last. StartConnection now returns Busy when a connection is already running, stops any reconnect before connecting, and arms it only on an Online result, so a manual connect never races the automatic one.

Tests should pin down several things. Each new decoder code should route to its owner. lens() should alias cameraConfig().lens. StartConnection while running should return Busy without touching reconnect. A successful connect should arm it, and a failed one should leave it unarmed. A reread should change no page selection or typed value.